The stock sheet has no place to view or edit a stock's price alerts. Users can only see alert state from the toolbar's alert button and the alert entries, and they can't change an alert from the stock's own property sheet. Add an alerts page to the sheet. When alerts are edited there, the alert button, the alert entries and the list order should reflect the alerts as they are now, and the edits should be saved.

The sheet currently adds the info, market, calc and note pages, plus the sell page when the stock is sold. FinishStockSheet saves notes and redraws the list rows when notes change, but nothing deals with alerts. I am adding a new alert page in its own header, next to the other stock_page files, and the sheet needs an alertsChanged() flag that the page sets. I will put it after the note page and before the optional sell page. Then FinishStockSheet hands off to a separate FinishAlertEdits when that flag is set. That step should return early if the app is closing or there is no store. It recomputes bAlertActive with CheckAlerts(s, false), on the assumption that false means "don't act as a fresh price update". It then re-sorts with SortStocks, saves with SaveAlerts, updates the frame's alert button if a frame exists, and refills the list so the selection stays put.

I could just redraw rows the way the notes path does. That isn't enough here. The alert evaluation probably leaves the stocks in symbol order, and the user's sort has to come back. The selected stock also has to survive the refill, so I capture it before sorting. FinishAlertEdits should probably be declared in the header so other callers can reuse it. Tests should pin down a few things: after an alert is edited, the button state matches the current alerts; the list keeps its sort and selection; and nothing happens while the app is closing or when the sheet closes without alert changes.